Ciphertexts made on a code-page-936 Windows system are not reproduced exactly when the text holds one of code page 936's private-use characters, such as U+E815 or U+E7C7. The command line and the window currently write these as GB18030 bytes, but they should write the two bytes code page 936 gives them. Then the same text and key give the same ciphertext on either kind of system.

Today the header promises a single exception to plain GB18030: "€" goes out as the lone byte 0x80, and both 0x80 and A2 E3 read back as "€". Every other character takes its GB18030 bytes. Code page 936, however, also gives some private-use code points (82 of them) their own two-byte forms that GB18030 does not give them, for example U+E815 as FE 50 and U+E7C7 as A8 BC. So a text holding them is enciphered from different bytes than a code-page-936 machine would use. The encoder already selects the euro bytes through a parameter. I will turn that parameter into a write-as choice (GB18030 or code page 936) that covers the euro sign and the private-use forms together, rather than add a second bytes argument. The forms come from a code-page-936 table, so both the table encoder and the converter path stay equal.

Reading back stays plain GB18030. FE 50 comes back as ⺁ U+2E81, and A8 BC as ḿ U+1E3F, so the round trip is no longer identity for these characters. The header comment and the fuzzer's round-trip expectation both have to say this. A test should encrypt a mixed text containing U+E7C7 and U+E815 in both front ends and match a ciphertext built from code-page-936 bytes. It should also check that decrypting in both front ends gives the standard twins.